When the sign-in service does not accept the access key this program sends, for example because it is configured for a different server, users see misleading errors. Sign-in reports a wrong email or password, and sign-up reports a generic server failure. The user should be told that the server does not accept this program and to contact its administrator. The log should say where the key's setting came from, without the key itself.

Today `signIn` classifies failures by the lower-cased error message. Anything containing "confirm" means not confirmed, and a 400 or anything containing "invalid" means invalid credentials. A 401 saying "Invalid API key" therefore turns into "wrong email or password". `signUp` lets such an answer fall through to `AuthError::server(status)`. I will add a distinct error kind that carries the status. A static `refusesKey` helper matches only 401 or 403 whose message names the API key. I check it first in both paths, before the "invalid" and "already" rules, because "invalid api key" would otherwise match the "invalid" rule. A 500 that mentions the key still stays a server error.

A private `keyRefused(status)` member logs a warning naming the key's source through `ConnectionSettings::describe(m_config.anonKeySource)`, never the value, and returns the error to throw. This means the config needs to record where the key came from. The view model's `applyError` switch needs the new case, and the error needs a user message. Tests should cover 401 and 403, the 500 case, both sign-up and sign-in, and the exact warning text, using `ignoreMessage`.